When velmar-cli records a series with --csv and the file cannot be written even once (a full disk, a pulled stick, a folder gone read-only), the whole run stops with a file error. A long unattended measurement is lost because of one bad moment. The series should go on: stdout keeps every point, and the file gets lines again as soon as it can take them. Standard error should say when writing began to fail and when it worked again, with how many lines are missing. A run that lost lines should still end with a file error. Alarm setting problems, and crossings that started no alarm, should also be told.

Today `Run::addPoint` prints the line to stdout and then calls `appendSeriesLine` on `request_.csv`. At the first error it calls `fail` and `finish(FileFailed)`, so one failed append ends the series. That is the problem. For a series meant to run for hours, the file is the thing that matters, and a short outage should cost a few lines, not everything after it. The desktop side has the same weakness: it warns once, then forgets the file for the rest of the series.

The series file core gains a `SeriesFileWriter` that both front ends can share. It keeps the path and quantity, counts lines it could not write, and retries on each point. It reports a change only on the switch between failing and recovered, and `stateText` gives a ready German sentence with the time of the switch and the count for the last run of failures. I create it with `seriesFile_.emplace(request_.csv, quantity_)` once the series path is settled. In `addPoint` I call `fail` with the path and state text only when `append` returns something other than `Change::None`. That way stderr gets one line when writing starts failing and one when it recovers, not one per point. I chose this over retrying inside `addPoint` itself, because the same logic is needed in the window's `takeSeriesPoint` and should not be written twice.

The exit status should still say that the file is incomplete. When `--count` is reached I finish with `FileFailed` if `missingTotal()` is above zero, even if the file has recovered since. Whether an interrupted run without a count reports lost lines the same way is something I still need to check in `interrupt` and `finish`. A new file after recovery starts with its header again, because `appendSeriesLine` handles an empty or missing file. That is fine.

The alarm side moves along with this. `readAlarmCommand` now returns the command together with a possible error, so the CLI reports that error through `fail` before starting the alarm. `startAlarm` also connects `AlarmCommand::skipped` to `fail`, so a crossing that started nothing because the last command still ran shows up on stderr. The comment on `startAlarm` needs updating to match. The writer's test blocks the path with a directory, so the failure holds even for root, and checks each change, the state text and the file contents through failure and recovery. A CLI-level test should check that the series continues, that stderr shows exactly one failed line and one recovered line, and that the exit status is `FileFailed` once the count is reached.